Two benchmark programs each carry their own copy of the routine that reads how much processor time the whole process has used. That routine should live in the shared benchmark support code, so every benchmark measures CPU time the same way and there is one copy to maintain.

This benchmark, the link-verify one that watches how much CPU the program burns while a slow server keeps it waiting, defines a file-local ProcessCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. That is why it includes sys/resource.h. Another benchmark has a byte-for-byte identical copy. I am moving the routine into the shared BenchSupport code, declared in its header next to ReadFilesOnce, with the same getrusage body and the include going with it. I am not making a header-only inline version, because that would spread sys/resource.h to every user of the header.

Here I delete the local definition and the include and rely on the declaration the common header provides. That header is probably already included, but I should confirm it. Callers keep the same name and signature, so the measurements stay the same. The check is that each benchmark still builds, with nothing duplicate or undefined at link time, and reports the same CPU figures.